In the list box header, the access specifiers (public, protected, private) sit flush at column zero. Member declarations are indented four spaces, so the labels stand apart from them and do not match the indentation used elsewhere in the project. Indent these labels two spaces within each class so the header matches the rest of the code. This keeps reformatting noise out of later changes. It is a pure formatting change and behavior must not change.

The header declares ListBox and three subclasses: ListBoxEstring, ListBoxMultiSelect and ListBoxString. Every access label in them starts at column zero, while the members below are indented four spaces. The project style probably places access modifiers two columns in, halfway between the class keyword and the members. A formatter with that setting would rewrite these lines whenever the file is touched. Fixing them now stops that churn from showing up in unrelated edits.

I only move the public, protected and private labels to a two-space indent. The member declarations stay at four spaces, and nothing else moves. The first option would be outdenting the members. I reject it because the four-space member indent probably already matches the other headers, and only the label placement is out of step. I leave comments, member order, spacing and the continuation alignment of the long constructor parameter lists alone. The other files in the same pass probably need the same treatment, but I should check each one rather than assume it.

There is no behavior to test, because whitespace before an access specifier has no semantic effect. The checks are that the project still compiles and that running the formatter over this header produces no further changes.